When Save As is pointed at a file that already exists, the editor's replace prompt reads "Do you want to relace it?", which is a typo users see. The prompt should read "Do you want to replace it?". A test should confirm that saving over an existing file asks this question first and that the first save asks nothing.

Right now TestEditorWindow::askReplace calls m_state.prompts->askYesNoCancel with the text "File already exists\nDo you want to relace it?". The comment on the abstract askReplace in the interface repeats the same misspelling. The fix is simply to correct the word in both places. I leave the wording otherwise unchanged, and the Yes/No/Cancel mapping stays as it is.

There are no tests around saving over an existing file, so I'll add one to TestQuizEditorWindow. The fixture adds a question and saves as "quiz". It then checks that quiz.pdg exists and that the prompt log has no "ask:" entries, because a new file shouldn't prompt. Next it queues a Cancel answer and saves as "quiz" again. Finally it checks that exactly one ask was logged, carrying the corrected full text. Answering Cancel keeps the test from going on to overwrite, so it only pins the question and its wording. It doesn't test what replacing does. The test also guards against any later change that makes the first save prompt. That depends on the fixture's saveAs probably sending the chosen name through saveTestPath, which I still need to confirm.